A window that is shown maximised can end up restoring to the wrong geometry, or be treated as normal, when the window manager acts on the maximise request late, as fluxbox does on a busy machine. The program should treat the window as maximised until the manager confirms it, so the restored placement stays right.

Today Placement decides whether the window manager owns the geometry by reading the window's state. In show(), the state is set at once and maximised right after mapping. But where the manager marks the window normal before it has read the request, Qt reads that normal state back. The first activation then finds the window normal. The resized() handler records the size into m_outer, and setOuterWidth() still acts. A size granted in that gap becomes the geometry the window restores to.

I add an m_maximizing flag, set when the request goes out and cleared when the manager's own state report arrives. A filter on WindowStateChange does that, since it reports the manager's word and not the client's own changes. A geometryOwned() helper combines ownsNoGeometry() with that flag. resized() uses it, and setOuterWidth() also returns early while maximising is pending. I keep the flag separate rather than trusting windowState(), because Qt overwrites that state.

A desktop test can stop the program with SIGSTOP under WINDOWS_STOP_BEFORE_MAXIMIZING. It then checks that the restored geometry is the original one.